The precompile and symbol-table passes over assembly source are slower than they need to be on large files. Each line goes through several small text steps that copy strings or scan them character by character when they do not have to. This happens when comments are stripped, when a line is checked for an EQU definition or for END, when fields are pulled out, and when case-insensitive searches run. I want these passes to do less work per line and allocate less. Every line must still be read and assembled exactly as it is today, with no change in output.

Today this file has its own ifind, a plain case-insensitive scan that starts a comparison at every position. The shared asmtext::ifind does the same job. strip_comment always builds a new std::string, even though callers such as the precompiler trim the result straight away and build a new string again. In EquTableBuilder::advance, each source line is quoted-tokenized with get_word_quoted to get word 1, which is then upper-cased into a fresh string. Each non-EQU line also gets a full upper-cased copy just so it can be compared with "END". For a file where most lines are not EQU, that is the costly part.

The fix has four parts. First, the local ifind forwards to asmtext::ifind. That version is being made to skip any position where the needle's first letter, in either case, does not appear. The empty-needle rule (return `from` when it lies within the text, otherwise npos) moves there, so behaviour stays the same. Second, I split out before_comment, which returns a string_view, and keep strip_comment as a thin wrapper, so existing callers keep working. The precompiler can then trim a view. Third, the EQU test in advance first checks that "EQU" appears anywhere in the text. Only then does it pay for get_word_quoted, and it compares with iequals instead of upper-casing. Word 1 can only equal EQU if those letters are somewhere in the text, so the cheap check never rejects a real EQU line. Fourth, the END check becomes iequals plus istarts, which I import from asmtext.

define_EQU switches from get_field(line, 0, " ", false) to asmtext::field_at(line, 0, ' '). field_at should return the same text, including the kNoWord marker the other call sites check for. I still need to confirm that it matches on leading blanks and repeated separators. The header needs a declaration of before_comment. The same get_field swap is made in the other files.

Tests should pin down several cases. EQU and equ lines written in mixed case must still be found. A line that contains EQU but not as word 1, such as a label named EQUAL_X, must still be skipped. "END", "end foo" and "ENDP" must be handled as before, with only the first two stopping the walk. A ';' inside quotes must not cut the line. ifind must handle an empty needle, a `from` past the end, and a needle longer than the text.